A stateful writer's data send can touch a change that is already freed. Between the writing thread adding a change to the history and the send running, the dispatch thread may drop and free it: the last reader leaves, an acknowledgement arrives, or keep-last evicts it. The send should then skip that change quietly and never read freed memory.

Today DataMessageRequest keeps a raw _CACHE_CHANGE pointer owned by the writer history. Execute already tries to guard against removal: it reads the change once, only for its sequence number, and from then on works on the copy checked out of the history. That single read is itself the problem. If the history drops and frees the change before Execute runs, m_pChange->sequenceNumber is a use-after-free. The nullptr check does not help, because the pointer stays non-null after the free.

I will make the request hold only the SequenceNumber_t, taken while the caller still knows the change is alive, and drop the _CACHE_CHANGE forward declaration. StatefulWriter gets a send by sequence number, and DataSend forwards to it. The factory signature changes too, and its callers and tests must pass a number. The factory test that checked the payload stayed intact no longer applies, since the request never sees the change. A new test should add a change, remove the only reader so the history empties, match a second reader, and send by number. No message should carry that number, and the new reader's change count should stay zero.